The program already runs the clearance range and operating sweeps, but the menus cannot open them. The menu needs three new entries: a clearance range view, operating charts and a table of operating points. Each entry needs a caption in all five interface languages, with the usual accelerators, so users of every language can find and use these features.

The menu caption table, kMenuRows, is a std::array sized by kMenuCaptionCount. Each row holds German, English, French, Romanian and Korean. Basisdaten is the last entry today, and the count is 35. The MenuCaption enum is gaining Spielbereich, Betriebskennfeld and Betriebspunkte after Basisdaten, and the count goes to 38. The array is brace-initialised from that count, so I need exactly three rows appended, in the same order as the enum. If I add fewer, the missing entries are quietly left as empty strings. Order matters more than anything, because captions are looked up by enum position.

I write each caption in the existing style. Every language gets an ampersand accelerator, and the Korean ones end in "(&X)". The two entries that open dialogs end in "...". The Romanian captions stay plain ASCII with no diacritics, as the chart texts do, so no code page questions come up. I still need to check that the accelerators don't clash with the other items in the same menu in each language. A test should confirm that every kMenuRows entry is non-empty for all five languages, and that the three new enum values map to the expected English captions.